Requests a client makes of each album, such as its CDDB id, a CDDB check, its track list and a track's details, cost more as the simulated library grows. A Clone or Backup against a large library therefore slows down. Each request's cost should stay flat at any library size.

SimLibrary is getting an index so that lookups by album, track, artist and CDDB id cost the same whatever the library's size. It only stays current if albums, tracks, artists and CDDB ids change through SimLibrary's own functions. loadAudioCd currently finds the album with findAlbum and pushes tracks straight onto album->tracks. That bypasses the index, so those tracks would be missing from albumOfTrack. A track lookup might then fail, or at best find the index out of date and rebuild it, which is the cost we want to avoid. I'll route each track through lib.appendTrack(id, track) so the index records which album holds it.

The track keeps its own id from freshTrackId, and appendTrack preserves it. The album comes straight from createAlbum, so appendTrack should not return null here. The SimAlbum pointer goes away, which also avoids holding a raw pointer into the albums vector. Any other code that sets cddbId or pushes tracks directly still needs checking, and setCddb should be used where an id is set. A test should load a CD and find each track's album by id.